The ring transducer has no transient support: asking it for impulse begin and end times, the impulse response, or the transient fast nearfield method in its standard, sampled-signal (FDTSD), time-space decomposition or low-precision forms only reports "not implemented". The circular transducer already does all of these. A ring is an outer disc with an inner disc taken away, so its transient field should be available too, and it should match the disc's accuracy. The disc's own results must not change. The SSE variant and behind-source cases may stay unimplemented for the ring for now.

Today the circular transducer's transient code lives inside its own methods. impulse_begin_and_end_times, for example, works out the earliest arrival inline for each point: z/c when the radius covers the projected radius rho, otherwise the distance from the near edge, plus the element delay. It takes the latest arrival from the far edge. impulse_response inlines the four cases of rho against the radius in the same way. The transient FNM methods each hold their own node tables, temporal and spatial decompositions and window logic. The ring's matching entry points just return status_not_implemented, because none of this can be reached without a disc object.

The field of a ring is the field of a disc of the outer radius minus that of a disc of the inner radius. So the cleanest route is to lift the per-disc work out of CircularTransducer into free functions in the disc_field namespace, parameterised by radius. arrival_window and impulse_response_trace take r and c directly. The transient adders take a DiscView holding the radius, its node tables and a sign of +1 or −1, and add into p instead of overwriting it. The ring then calls each adder twice, once per disc, over the same TransientCall, angle nodes and temporal table. I prefer this to having RingTransducer own two CircularTransducer objects. That would duplicate grid, rotation and excitation state, and it would evaluate the temporal table twice when it depends only on the call. read_transient_call gathers what every method reads once: dt and its inverse, c and its inverse, rho0, t0, pulse width, node count and td.

The low-precision path is the delicate one. The disc computes its geometry in float, and the disc's results must stay as they are. add_low_precision_disc therefore keeps the geometry in float through FloatDiscView, and it is templated on P so the disc keeps float decompositions while the ring can use double. The divide flag covers the one real difference between fnm_tsd_low_precision and fnm_tsd_sse: dividing by c rather than multiplying by 1/c. A protected fnm_tsd_single(bool divide) lets the disc share one body for both. td is passed in whatever precision the caller already holds it, so rounding matches what the disc does now. The ring's SSE variant stays unimplemented, as do the behind-source methods.

Edge cases. Only |z| enters the arrival window and the trace, because the disc radiates into both half spaces, and the new helpers take fabs themselves so callers can pass signed z. Window bounds become sample indices through window_index. It clamps to [0, nt] in floating point before converting and maps NaN to 0, so a point far outside the time vector, or a degenerate one, cannot produce an out-of-range size_t. Table sizes are products such as N×M or M×nt, so table_size checks that a×b entries of up to 16 bytes can be addressed and ends the call otherwise. Table wraps mxMalloc and mxFree so that every early return, including an error, releases the tables. It always allocates at least one entry, so an empty time vector still yields a valid pointer.

Beyond the header, the source file defining the helpers needs the disc's methods rewritten on top of them; arrival_window and impulse_response_trace are already moved. The ring's source file needs real implementations of impulse_begin_and_end_times, impulse_response, fnm_transient, fnm_fdtsd, fnm_tsd and fnm_tsd_low_precision in place of the stubs. The forward declarations of ExcitationFunction, Medium, NumericalIntegration and TimeSamples keep the header light, and <complex> is needed for the FDTSD signatures.

Tests should pin the disc's outputs for every refactored method against values from before the refactor, ideally bit for bit on the low-precision path. For the ring, the results should equal the outer disc minus the inner disc computed separately, including points on the axis, points exactly at either radius, and points with negative z. Begin and end times should bracket the outer disc's window. An empty time vector should return cleanly, and the SSE entry should still report not implemented.